In the bridge PTY tests, dataBothWays and modeSwitchesKeepEveryModeWorking each carry their own copy of the same block that brings the bridge up in one of its three modes with a peer on the local side. Mode 1 is a TCP client to a peer server, mode 2 is a TCP server with one connected client, and the third mode is UDP to a bound socket. Keeping two copies means any fix or tweak to setup must be made twice, and the copies could drift apart. Both tests should share one setup path. They must still stop at once when setup fails.

Right now each of the two tests inlines the same three-way branch on mode. In mode 1 it calls connectClient against a local QTcpServer and verifies the returned socket. In mode 2 it starts the bridge's TCP server on port 0, connects a QTcpSocket to ServerSocket's port, and waits until SvrClientCount reaches 1. Otherwise it binds a QUdpSocket on localhost and points StartUDP at that port. The copy in modeSwitchesKeepEveryModeWorking sits inside a loop and is then followed by checks on Mode, ClientSocket and ServerSocket.

I'll move this into one private helper next to connectClient. It takes the mode, the peer server, the unique_ptr for the TCP socket and the UDP socket. The objects are passed in by reference rather than created inside the helper because their lifetime has to cover the rest of each test: the accepted or connected TCP socket and the bound UDP socket must stay alive while data flows. A helper that returned them would need a struct or tuple holding a QTcpServer, which is awkward. Out-parameters keep the call sites almost unchanged.

The subtle part is failure handling. QVERIFY and QTRY_COMPARE only return from the function they are written in. Inside the helper, a failed check leaves the helper early, but the caller keeps running and could touch a null tcp or a bridge that never started. So after each call the caller checks QTest::currentTestFailed() and returns. In the looping test that return leaves the whole test function, which matches what the inline QVERIFY did before. The helper must return void, because the QTest macros expand to a bare return.

Nothing else should need to change. connectClient, m_bridge and m_link are already members, so the helper can use them directly. The set of modes stays the same, and the call sites keep declaring peerServer, tcp and udp themselves, as they do today.

Tests don't need new cases. The point is that both existing tests still pass across all three modes, and that a setup failure is still reported as a failure rather than ending in a crash. The follow-on checks in the mode-switch test, comparing Mode and which socket pointers are set, also confirm that the helper put the bridge in the expected state each time round the loop.